The editor base class hard-codes the window at 524 by 462, so every product built on the toolkit gets that one size. Each product's editor should decide its own window size, and the host's size request should return that size.

Today AEffGUIEditor carries kWindowWidth = 524 and kWindowHeight = 462 as public constants of the toolkit. getRect probably answers the host with them, which ties the shared base to one product's artwork. The size belongs to the product, not the toolkit. So I am taking the constants out of the base and adding a protected setter, setWindowSize(width, height). The product's editor calls it once, and getRect answers whatever was set. I considered having getRect read the size from the frame or the background bitmap. That would depend on a frame existing, and hosts can ask for the rect before the window opens, so an explicit value set in the constructor is more robust.

The product's Editor constructor calls setWindowSize with its own kWindowWidth/kWindowHeight. Any other users of the old base constants still need a look. I also need to choose what getRect returns if no size was ever set, probably zero. A test should pin that getRect returns the set dimensions before any frame is opened.